The GL window drawing tests each keep private copies of small helpers that other GL test files also carry: reading integer GL state, building an expected picture with a coloured rectangle, warping the system pointer and waiting for input to see it, decoding a saved PNG into a picture, and capturing what the engine logs. The copies have drifted. One pointer helper reports only "the pointer did not move", while another says where the pointer actually is. The tests should share one version of each helper, so fixes and better failure messages reach every suite, and the test files get shorter.

Right now this test file has a file-local `integers` that reads GL integer state into a vector pre-filled with -1. It has `pictureWithRect`, which builds a one-colour picture with one rectangle painted in. The soft-pointer fixture has a `pointAt` member that warps the mouse to the window position and polls `ZInput::getRealMouseX/Y` with a growing delay. The save fixture has a static `decode` that reads a PNG file through `ZImage`. The failure test uses `loggedText` from the shared drawing header, which enables the engine log into a temp file around the body. The input soft-pointer tests carry their own near-identical `pointAt`, but theirs prints the coordinates the pointer actually reads. That version is the better diagnostic, so it is the one to keep.

I'm putting `integers` and that `pointAt` into `WindowGLTestDrawing.h`, which both GL suites already include or can include. `pointAt` can't stay a fixture member in a shared header, so it takes the `SDL_Window*` explicitly. Here I pass `static_cast<SDL_Window*>(window()->getWindowHandle())`, and the input test passes its `m_sdlWindow`. The header then needs gtest for `AssertionResult`, plus SDL and `ZInput.h`. This file stops including `ZInput.h` itself, since nothing else in it calls `ZInput` directly; I should confirm that before dropping the include.

`pictureWithRect` tried to do two jobs at once. It can't express the save test's expected image, which paints a green band and then a blue strip over it. So I'm using two smaller pieces instead: `uniformPicture` for the background and `fillRect` for each rectangle, with the same top-down, end-exclusive bounds. The clip test becomes red with green filling 10,20 up to 60,50. The save expectation becomes red, with green over the top 16 rows, then blue over the left 7 columns. Because the blue is painted last, the overlap comes out blue, just as the old loops did. The input test's `arrowAt` can start from `uniformPicture` too. I still need to check which shared header provides these two functions, and `readPngPicture` as well, and make sure this file reaches it through its existing includes.

For the log capture, I'm taking `loggedText` out of the drawing header, which also lets that header drop `TempDir.h`, `ZCore.h`, `<functional>` and `<string>`. The two failure cases here switch to `captureOutput`, probably from `LoggedMessages.h`, which I now include. One thing needs a look. The asserted texts, "OpenGL: failed to encode image in format 99 for saveBackBuffer\n" and "for saveBackBuffer, ERROR\n", must still reach whatever `captureOutput` intercepts. The old helper routed them through `ZCore::enableLog` to a file. If `captureOutput` sees a different stream or formats lines differently, these `find` checks would silently miss.

Removing `decode` in favour of a shared `readPngPicture` keeps the same contract: false on an empty file or a failed decode, and otherwise width, height and pixels copied from the decoded image. The three save tests only call it and compare, so their expectations stay as they are. `expectMatrixNear` is used only here, so it stays local.

None of this changes what the tests assert. The clip test should still see exactly the green rectangle inside the red. The save tests should still match the same expected image, and the resample case should still be uniform blue at 50 by 32. The pointer cases should behave the same, except that a failure now says where the pointer landed. Both suites should build and pass without any local helper left behind, and no helper should be defined twice.